The correction dialog header carries correction policy it doesn't own: how a ranked solution becomes a candidate (and its JSON), the minimum span derived from display decimals, the percentage limits, and which objectives need a roller follower. The session, controller and panel each reach into the dialog or repeat these rules with literal numbers. These rules should live in one place, independent of the dialog, so every caller shares them.

Right now the dialog header declares correctionCandidateJson and correctionCandidate, and the dialog's source defines them with the JSON writer. The constructor derives minimumBeta itself: it truncates displayDecimalPlaces, clamps it to 0 through 8, falls back to 2 when the value is not finite, and takes 10 to the minus that. Elsewhere the panel hardcodes 100 and 10000 as percent maxima. The controller formats the roller eccentricity with Language::en and nine digits, after an isfinite check. The dialog's objective checks compare against CorrectionObjective::pressure directly. These are policy, not dialog behaviour, and keeping them here makes the session and tests include the dialog just to convert a solution.

I'll move them into a correction policy header that the dialog header includes. It will hold candidateOf, minimumBetaForDecimals, the two variation percent constants, objectiveNeedsRoller and appliedEccentricityText. Then I can drop the two declarations here and update MainSession, the controller, the panel and the tests that still call correctionCandidate. eccentricityEnabled must keep handling a missing objective_. Tests should check the minimum beta clamping and the non-finite fallback, and that a non-finite eccentricity yields no text.